Today the runner can hang or behave wrongly on odd files. If "data.win" beside the executable, a save, or a bundle file is a FIFO or a device, a plain open for reading blocks forever or reads something that is not a file. Atomic saves rename the temporary file into place, but the folder entry is never flushed, so a crash can lose the rename. Hitting a file-size limit while writing also kills the process with a signal instead of surfacing a write error. The wanted outcome: reads refuse non-regular files without waiting, saves are durable, and oversize writes fail cleanly.

Right now PlatFile_WriteAtomic writes to a temporary file in the target's own folder, fsyncs it, checks close, and renames. On failure it unlinks the temporary file and returns the error. After a successful rename it returns right away. The rename lives in the folder's metadata, and nothing flushes that folder. So after a successful rename I also open the folder (".", "/", or the prefix before the last slash) with O_DIRECTORY and fsync it. Some file systems cannot flush a folder, and the file is already in place, so any failure there is ignored and the function still returns 0. To do this I restructure the error branch so the folder flush runs only when the rename worked.

For reading, the callers use fopen, and on a FIFO fopen waits for a writer. I add PlatFile_OpenForReading. It opens with O_NONBLOCK, so the open itself never waits, plus O_NOCTTY and O_CLOEXEC. Then it fstats the file. A folder gets EISDIR, and anything else that is not S_ISREG gets EINVAL. For a regular file I clear O_NONBLOCK, because it was only for the open, and then fdopen it "rb". On any failure I close the fd and restore errno, so the caller can tell EINVAL apart. The load-save layer relies on that: it logs EINVAL as "not a regular file" and refuses folders without a message. Checking with stat before a plain open would leave a race and would still block, which is why I check the file I already opened.

PlatFile_IgnoreSizeLimitSignal sets SIGXFSZ to SIG_IGN. With that, going past RLIMIT_FSIZE gives EFBIG from write, which the existing error path returns. The entry point calls it first. Tests should pin down several cases. A FIFO named as a save or data.win returns promptly and is refused. A folder is refused quietly. A regular file still reads fully. A write under a small size limit returns an error instead of killing the process.